This test file carries its own private copy of the routine that draws a leaf operand the way the renderer does, putting terminal ids at the lead ends. Other pattern tests need exactly the same drawing, so keeping a local copy means copies can drift apart and disagree about lead positions or terminal names. I want every test to draw leaves from one shared helper, so that a change to how leaves are drawn needs updating in only one place.

Right now draw_leaf sits in this file's anonymous namespace. It works out the centre from the call's x, y, w and h using std::floor, draws the left and right leads, and marks the lead ends with terminal ids. The left id is the call's id and the right id is its partner terminal. When the id ends in ○, ◎ or ●, the call is treated as an element. Then the ○ and ● ids are chosen from side_word, and a slider lead is added above or below depending on slider_below, ending at name plus ◎. Finally it records a symbol rectangle. Nothing about this is specific to this test. It is the renderer's leaf as tests need to see it, so it should live in a shared test header.

My plan is to move the body unchanged into a letter_drawing.h helper under a testing namespace. Here I only keep a using-declaration, so existing calls to draw_leaf still resolve without edits. This is better than turning the function into a fixture method or copying it again, because other test files can include the same header. Once the function is gone, std::floor is no longer used here, so the cmath include can go. The new header has to include it itself. I still need to check that the header also pulls in node_texts.h for part_name_of and partner_terminal_name, plus RecordingCanvas and OperandCall.

The existing tests in this file act as the check: their connection results should stay identical. That covers left and right sides, slider above and below, and non-element ids. If any of them changes, the move altered behaviour.